Today a scene can only be opened through File > Open, with its unsaved-changes prompt and file dialog. Users want a list of recently opened scenes and the ability to drop a scene file onto the window. Each should open the scene exactly as Open does, with the same messages.

Right now FileOpen does everything in one body. It asks ConfirmUnsavedChanges, shows the file dialog, then calls LoadScene, deselects, fills SceneState, sets ScenePath and Saved, updates the menus and redraws. A recent-scenes menu or a desktop drop already has a path, so it needs the loading half without the dialog. I'll split that half out as OpenScenePath(path) and have it return false when LoadScene fails. The error message stays inside it, so a caller never shows the message twice. Returning a bool seems better than copying the load code, because any later fix to how a scene is loaded then reaches every entry point.

Any time a path becomes the current scene, it belongs in the recent list. So NoteRecentScene goes after a successful open in OpenScenePath, and also into SaveUnderNewPath after MarkWritten. A failed load must leave the scene untouched and must not add the path to the list. Tests should check three things: a good path ends up recorded and the scene is marked Saved, a bad path returns false and leaves ScenePath unchanged, and a successful Save As records the new path. The header comments also need updating.